Plain-text BASIC programs are refused or misread today. Keywords typed in lower or mixed case are not recognised, tabs are not treated as blanks, and a code page 932 file whose bytes happen to be valid UTF-8 is read as UTF-8. Such files should convert to the same tape image as their tidy equivalents.

The header's contract now says the bytes are read as UTF-8 whenever they are valid UTF-8, and as code page 932 only otherwise. Plain text is described as keywords and characters in ASCII, full-width forms or kana. Nothing says anything about case or tabs. So a code page 932 file whose bytes also form valid UTF-8 is committed to the wrong reading and fails, or yields nonsense. Lines written with lowercase keywords or tab indentation probably fail outright.

I want to decide the encoding by the result rather than by a guess at the bytes. Try UTF-8 and code page 932, keep whichever reading makes a program, and prefer UTF-8 when both do. A byte-pattern heuristic could still pick wrong, so I am not using one. I also need to settle which problem is reported when neither reading works. For case, I fold only ASCII keywords. String literals, and probably REM and DATA text, must stay as written. Tabs count as blanks between tokens. The implementation in the tokenizer source must change to match, and the header comment must describe both the encoding rule and the new tolerance. Tests should cover:
- a code page 932 listing that is also valid UTF-8;
- text that is a program under both readings, which must resolve to UTF-8;
- "print" and "Print" producing the same token as "PRINT";
- tab-separated lines;
- lowercase letters inside quotes surviving unchanged.